The save dialog decides whether a chosen file belongs to an open database using its own list of the engine's journal names and its own rule for the copy a compaction keeps. Compaction and the open-refusal advice name these files separately. Everything should share one definition, so they never disagree.

Today `openDatabaseOf` walks `Database::openFiles()` and compares the chosen path with each database, its "-wal", "-shm" and "-journal" files, and a local `precompactionCopy`: folder, name up to the first dot, ".mdo". Compaction separately keeps `DatabaseCompaction::copyPath` and its own journal suffix list, and the refusal advice borrows the shell class just to get the copy's name. Each rule is written in more than one place, so changing one would quietly break the save dialog's guard against overwriting the copy or a journal. I will put the journal list, the copy name and removal of a file with its journals into `DatabaseFile` in the db layer. The platform code can use it without depending on the shell, and compaction and `DatabaseRefusal` will call it too.

One difference: the shared copy name is built with `dir().filePath` rather than `absolutePath`, so a relative database path probably gives a relative copy path. `sameFile` needs a look to make sure it still matches such paths. Tests should pin down a name with several dots ("my.club.mdb" gives "my.mdo"), the order of the journal names, and that removal deletes only the database and its journals.